When a paused message is resumed, the app currently marks as heard whatever file holds that message's name at the time the resumed play starts. If a newer message took the name during the pause, it is wrongly marked heard although nobody has listened to it in full. The app should only mark heard the file that was actually being played when the pause happened.

Today PlayOneMessage stats sourceFile just before playing and stores the result in played.file. The comment there says that what is marked heard afterwards must be this very file. That protects a single uninterrupted play. It does not protect a pause and resume, because on resume we stat again and pick up whatever file now carries the name. I will remember the paused message's name and its FileFacts in the engine when played.paused is set. On the next play, if a pause is pending and the name matches, played.file becomes the remembered facts. Either way the pending pause is cleared there.

Re-statting cannot tell whether the file has changed. Keeping the facts from the start of the first play can. The memory also has to be dropped wherever a pause is given up, which means startAfresh and cmdPlayLast_Click, next to mlResumeSecs. A test should pause a message, replace its file, resume, and check that the newer file is not marked heard.